CRenderToTexture needs a way to clear what has already been drawn into it while rendering is under way, leaving it transparent black. Right now the only way is to issue device-level clears, and that can miss the conditional (non-power-of-two) texture. The clear must ignore the color set for the start of rendering. It must also fail cleanly when the target is not ready, for example after a failed recreation, instead of touching a stale surface.

The target already has a clear color, set through SetClearColor and probably applied when BeginRender starts. There is no public way to wipe the surface partway through a render. I want a Clear method on the target that fills the bound surface with transparent black, zero in every channel. It should not reuse the configured clear color. Callers who want a fresh, empty layer mid-render should not have their start color leak in. When the target is not ready, Clear must return E_FAIL, the same failure EndRender and BeginRender give after a failed recreation. That means it checks the same readiness state rather than calling into the device with a null or old surface. On success it passes through the device's result, so D3D_OK is what the test expects.

For tests, the existing failed-recreation case gains a check that Clear returns E_FAIL alongside BeginRender. In the conditional-texture case, with a 300 by 100 target, I set a white clear color and begin rendering. I then draw a red rectangle over the whole area, call Clear, and read back the texture. Both the first pixel and the pixel at row 99, column 299 (indexed with the reported width as the row stride) must read zero. That shows both corners were cleared to transparent black and not to white.